When the control loads from a property bag, any value it refuses is quietly skipped and the load still reports S_OK. A host that passes no error log has no way to learn that part of the bag was not applied. A host that does pass one only gets the per-key entries. Loading should still try every value and keep the readable ones. But when any value is refused, the load should fail, and its error description should name each refused key with its reason, so hosts without a log also find out.

Today TTessalyXControl::Load bumps LoadingBags and hands straight off to TznPersistAutoObject::Load with the caller's log. That base load tries every key. When a setter refuses a value, it reports the refusal through IErrorLog::AddError and moves on, and the overall result comes back S_OK. The tests encode this: a bag with BorderWidth 9 and BorderStyle 'round' loads with S_OK and the comment "a refused value is skipped", and the range test expects S_OK with a log attached. The cause is that a refusal only ever travels through the optional log, and nothing feeds it back into the HRESULT.

I don't want to change the base load so that it stops at the first refusal. That would leave later readable values unset and would also change behaviour for option objects. Instead I'll wrap the caller's log in a small IErrorLog that forwards every AddError to the real log, when there is one, and also keeps a copy. Not every AddError is a refusal, though. The bag's own notes, such as a key it does not hold and so keeps the default, arrive without a description. So I count only calls that have a name, an EXCEPINFO and a bstrDescription. Each kept entry is recorded as "\"Name\": description". The first one's scode becomes the result if it is a failure code, and E_INVALIDARG otherwise. After the base load I return its HRESULT unchanged if it failed or nothing was refused. Otherwise I raise an EOleSysError through Guard, and its message lists every refusal joined with "; ". That way the description reaches the host through the usual error-info path.

Edge cases: a null log must still work, since the wrapper forwards only when Next is set. Loading the same bag with and without a log must produce the same description. Values that were readable stay applied, so the control's state is the bag's as far as it could be taken, and failure does not mean rollback. I should also check that the existing damaged-input cases still fail as before, because their earlier HRESULT takes precedence.

The tests change to match. The partial bag now must fail, LastErrorDescription must contain "\"BorderStyle\": ", and width 9 must still be set. In the range test, loading with the log and with nullptr both return E_INVALIDARG with the same description. The logged "Invalid value" lines stay as they are. Each of those expected lines must appear in the description with its name quoted. That pins down that the log and the error text agree entry for entry.